In topography mode, a double-clicked point lands at the exact pixel position in model units. The status bar shows that position rounded to a few decimals, so the stored point carries digits the user never saw and cannot have meant. Points should take the coordinates the readout displayed, so that what is placed matches what is read.

Readout currently works out the decimals for x and z inline, as Decimals(1 / (k * xf.eM11 * m_dScale)) and the same with eM22. The double-click handler needs exactly the same rounding to snap a new topography point to what the status bar showed. I move that calculation into a const helper, ShownDecimals(bool down), which picks eM22 for depth and eM11 for x and uses PageScale() in place of the local k. Readout then calls it for both axes. Probably k is already PageScale(), so the readout should not change, but I need to check that before relying on it.

Everything else goes in other files. The click handler formats the position to these decimals, parses it back, and clamps it to the core, with core edges mapping to the edges exactly. It also gets point markers and a mode message. A test should confirm that a placed point's coordinates equal the readout's text at that zoom, on both axes.